The VGA model's tests carry their own private copies of the show's register routines: waiting for vertical retrace, setting a DAC colour, the border colour, the attribute palette, write planes, the bit mask and the display start. Each copy was written so the tests would not depend on show code, but now the two can drift apart and the tests no longer prove the real routines behave. The ports header is also moving to a new location in the tree. The tests should drive the model through the same VGA routines the show uses, with no duplicates left.

At the top of this test file's anonymous namespace sits a block of helpers with a comment saying they reproduce the register writes the show's VGA routines make, so the model's tests need none of the show's code. There are seven of them: wait_retrace polls pc::Vga::kInputStatus1 for kVerticalRetrace, set_colour writes 0x3C8 and three bytes to 0x3C9, set_overscan reads 0x3DA and then writes 0x31 and the colour to 0x3C0, reset_attribute_palette maps entries 0..15 to themselves and finishes with 0x20, set_write_planes programs the map mask, enable set/reset and set/reset, set_bit_mask writes GC index 0x08, and set_start_address writes CRTC 0x0C and 0x0D. The tests also call set_unchained_320x240, which this file does not define.

The trouble is duplication. Every one of these helpers also exists as a routine in the show's vga code. If a show routine changes, say it turns the display off while setting the border or it writes a different index, the tests go on passing against the hand-written copy while the real code goes unchecked. That independence was a deliberate choice, but it now costs more than it gains, and the show's routines are what should be under test.

My plan is to delete the local block and include the headers that hold the real routines: vga/adapter/ports.h, vga/palette.h and vga/registers.h. The ports header is moving under an adapter directory, so I take the new path here, and another file that includes it switches to the new path too. Other users of the old path still need checking. I also switch the unchained setup calls to program_unchained_320x240, which is probably the name the shared code now gives that routine. I could keep the local helpers and just add some cross-checks against the show's routines, but that leaves two implementations to maintain, so I'd rather have one. The rgb6 helper stays local. It is a test-side colour conversion for expected pixel values, not a register routine.

This only works if the shared routines take pc::Machine& and have the names and argument order the tests already use, so that calls like set_colour(f.machine, 9, 0, 63, 0) and wait_retrace(f.machine) compile unchanged. I still need to confirm that for each one. Behaviour matters as much as signatures. The frame-rate test reads now() right after a wait_retrace, so the shared version must also return at the start of the next retrace and must wait a whole frame when called during one. If it returned partway through a retrace, the measured periods would be wrong. The 525-line test's comment says the set leaves CRTC registers 0..7 protected, and that is why the test writes 0x2C11 before touching register 0x06. The shared unchained routine has to keep that property, or the comment and the unprotect step turn into noise.

The test bodies themselves stay as they are. Frame rates come from the registers, the start address scrolls the unchained screen, and block copies have to match byte writes. Only where the helpers come from changes. The fixture header vga_fixture.h is still included, and I should check it does not also declare wait_retrace or set_colour, because two declarations would give ambiguity or redefinition errors now that the real headers are visible.

After the change the existing tests become the check. They should pass unchanged against the shared routines, and the timing cases in particular should still land on their expected rates, 78.849 Hz for the 28 MHz case among them. A failure there would point at a real difference between the show's routines and the old copies, and that is the kind of difference this change is meant to surface.